The metronome timer on frmTonvale is a plain Qt timer, so nothing else in the UI can tell when its interval changes or when it stops because the interval is zero. The metronome's state should be observable whenever SetMetronomeInterval changes it.

Right now CreateControl builds every Timer control as a plain QTimer with a precise timer type. SetMetronomeInterval stops tmrMetronome for zero or negative intervals, because a Qt timer at 0 would fire continuously and here 0 means no ticks. Otherwise it starts the timer with the new interval. Either way only the QTimer itself changes. Anything that mirrors the metronome, such as a visual indicator, has no hook, and polling the timer would be clumsy. I am putting a MetronomeTimer subclass in ui/metronome.h and having CreateControl create it for Timer controls. Making it a QTimer subclass keeps setObjectName, setTimerType and the existing tmrMetronome pointer type working.

I am folding the early return into an if/else so both paths reach a single Follow() call afterwards. The stop path is the easy one to miss. Because tmrMetronome is still typed as the base timer, I use a dynamic_cast and do nothing if it isn't a MetronomeTimer. This tolerates forms whose timer comes from somewhere else. Every Timer control now gets the subclass, not just the metronome, so I still need to check that other timers are unaffected. A test should pin down that a positive interval starts the timer and that Follow sees it running at that interval. It should also check that 0 and negative values leave it stopped and that Follow still runs on that path.